When I join video files without re-encoding, the joined result carries none of the first file's recording date, place or device. It also gets the time of the join as its modification time. Photo libraries then file the joined clip under the day I joined it, not the day it was filmed. I'd like a setting in the preferences dialog to keep the first file's recording date, place and device, with the file dated by the last input's modification time. It should be on by default, and it should be saved and restored with the other preferences, including Load Default.

The preferences model in this file holds a Snapshot of values. Each setter copies m_values, changes the copy and hands it to Apply. ReadFlags reads Chapters, KeepConverted and LowPriority from a section with a default of true. SavePreferences writes the keys to section "Main" as one chain of PutFlag calls joined with &&, so the first refused write ends the save. There is no value for keeping recording dates, so the join job has nothing to consult and the settings form has nothing to show. I need a new boolean that behaves like the other three on-by-default flags.

I'll add a key constant, "Keep Dates", next to the other key strings. ReadFlags will read it with a default of true, so both LoadPreferences and LoadDefaultPreferences pick it up, as they do Chapters today. SavePreferences will write it last, after Lower Priority. Putting it at the end keeps the existing eleven keys in their present order, so an older ini file reads exactly as before. A file that never mentions the key falls back to true, which matches the Snapshot's default member value.

The setter is where the file pushes me to restructure. Adding SetKeepDates in the same shape would make a ninth copy of the same three lines. I'll add a private member template, Change, which takes a pointer to a Snapshot member and a value, copies m_values, assigns through the pointer and calls Apply. SetOutputFile, SetTempDir, SetOpenDir, SetExit, SetTurnOff, SetChapters, SetKeepConverted, SetLowPriority and the new SetKeepDates all become one-line calls. I'll group the plain flag setters together above SetAsk so they read as one family.

The three policy setters, SetAsk, SetOverWrite and SetRename, stay as they are. They go through MarkPolicy because setting one of them clears the others, and a plain member assignment would break that rule. The template goes in the header's private section. Its definition can stay in this source file because only this file instantiates it. The value type is deduced from both arguments. A QString member with a QString argument deduces cleanly, and so does a bool member with a bool argument, so no call needs an explicit template argument.

Elsewhere, the Snapshot gains the KeepDates member, defaulting to true. Its defaulted equality then covers the new field without extra work. The header comments that count "eleven" values and list what each load reads need updating. The settings form gets a checkbox. It is wired to SetKeepDates and refreshed on changed() with a signal blocker, like the chapters box. The job's input interface gains a KeepDates accessor, and the join builds its command options from it. The output file learns to copy the last input's modification time before it is committed under its real name. Those parts probably live behind the existing interfaces and still need a look when I wire them.

The save-and-load test should write all twelve keys in order, with "Keep Dates=0" right after "Lower Priority=0" and before the Default section. It should read them back into an equal snapshot and rename itself to say twelve. It should also check that Load Default, against a Default section silent on the key, turns KeepDates back on alongside Chapters, KeepConverted and LowPriority. That pins the default and the save order together.